Evaluating a P3P policy against a rule set currently changes the policy. Before the rules run, attributes that P3P gives certain elements by default (REQUIRED="always" on purposes and recipients, OPTIONAL="no" on DATA, OPTIONAL="yes" on EXTENSION, the base schema on DATA-GROUP) are written into the caller's tree. Afterwards the tree claims attributes its author never wrote, and anything that reads it later sees them. Evaluation should leave the policy exactly as it was parsed. Rules should still treat a missing defaulted attribute as having its default value, and so should the standalone attribute-matching helper.

Right now `P3PEvaluator::evaluateTrees` checks required fields and `requiresExtension`, then calls `addDefaultAttributes(*policy)`. That walks the whole tree and, for each element whose name is in a sorted table, inserts the default attribute if it is missing. Only then do `ruleSet.run` and `readPolicySummary` see the policy. The tree comes in as an `XmlNode::Pointer`, so the edit lands on the caller's object. `readPolicySummary` and anything holding the pointer afterwards read the injected attributes as if the policy had declared them. `RuleSet::matchAttributes`, the static helper, never sees defaults at all unless the caller has already mutated the tree.

The defaults are a matching concern, not a property of the document. So I want the rule set to know them and apply them when a policy element lacks the attribute. I could instead deep-copy the policy before adding the attributes, but that allocates a full tree on every evaluation just to fake a few values. The old code already went out of its way to avoid per-element allocation by caching the strings. Resolving the default once per attribute test, when the `RuleSet::Expression` is built, costs nothing at match time. Each test can hold a pointer to its default value, both for the expression's full name and for its bare name without "P3P:". A linear scan over the table at construction is fine there, so the binary-search table and its sorted-order constraint can go.

The naming detail matters. The old lookup used the policy element's own name exactly, so a table keyed by "DATA" applied to elements named "DATA". When an expression matches, the policy element is named either like the expression or like its bare name. Matching therefore needs to know which one happened. I'll replace `matchesName` with an inline check in `matches` that computes whether the match was by bare name and passes that flag to `matchesAttributes`, which then picks the right default pointer. `matchAttributes` has no real name match of its own, so it treats the element as named like the expression unless the names differ, and the header comment should say so.

Edge cases: an attribute the policy states explicitly must win over the default, exactly as `hasAttribute` guarded before. An attribute with no default still fails to match when missing. `requiresExtension` already ran before the defaults were added, so its reading of a missing OPTIONAL is unaffected. The `below` handling for `P3P:DATA` REF stays as it is.

Beyond this file, the comment on `RuleSet::run` that asks for a policy already carrying its defaults has to be replaced with one describing the new behavior. The `addDefaultAttributes` declaration in the evaluator's header probably needs removing too, which I still need to check. The `<utility>` include goes once the pair cache is gone.

A test should evaluate a policy and then assert the tree is unchanged, with no REQUIRED appearing on a bare purpose and no OPTIONAL on DATA. Against the same policy, a rule asking for REQUIRED="always" should still match a purpose with no REQUIRED, while a purpose that says REQUIRED="opt-in" should not match it. A further case should cover `RuleSet::matchAttributes` on an element lacking a defaulted attribute, and one should distinguish an expression named with "P3P:" from one named bare.